The fake serial line used in tests can answer ENQ or push bytes, but it cannot act as a ticket printer answering real-time status requests (DLE EOT n). The print-test and drawer code needs a peer that answers such queries, so those paths can be exercised without hardware.

Today the pseudo-terminal helper has three peer roles. It can answer each ENQ with a fixed reply, send bytes once after a delay, or stay silent. In openPeer every read from the program is appended to m_heard, and m_reply is written back only when the bytes contain 0x05. Nothing answers a status query, so code that sends DLE EOT n and waits would just time out. I am giving the helper one more role with answerStatus, which stores a byte string in m_status. The nth byte is the answer to DLE EOT n. Keeping it as a separate member, rather than reusing m_reply, lets a test have both behaviours at once.

The parsing goes into a small separate piece, StatusAnswers::to(bytes, m_status), and openPeer writes back whatever it returns. That keeps the header setter trivial and makes the mapping testable on its own. Edge cases need a look there. One is an n past the end of the status string, which probably should give no answer. Another is several queries in one read, and another is a query split across two reads. Tests should check that each n gets its own byte, and that an empty status answers nothing.